The comments trailing the fields of the Column and CompiledFilter structs are padded by hand into columns. That padding does not match what the project's automatic formatter produces. The formatter should be able to run over the tree without changing this header, and the header should keep the same meaning.

Column and CompiledFilter carry end-of-line comments on name, sql and error. These comments are pushed out with extra spaces so they line up by hand. The formatter puts a single space before a trailing comment when nothing nearby aligns with it. The multi-line comment on values keeps its continuation indented under its own comment column, so I leave it alone. The same formatter pass is probably also touching other headers and test data rows, where it rewraps long stream chains and realigns trailing comments. I want this file to settle on the formatter's output rather than on new hand alignment, because hand alignment would just drift again.

The change is whitespace only. No member, default value such as ok = false or kind = ColumnKind::Text, or the isEmpty logic changes. No test is needed beyond a normal build and the formatter reporting nothing left to change.